Several repair test files each spell out their own "the output is a closed, consistently oriented, 2-manifold solid" checks by calling locate and asserting on Closed, Oriented, edge degrees, self-intersection and volume. The copies have already drifted: some check minimal degree or positive volume and others don't. We want one shared definition of a sound closed solid that every repair test uses, so they all hold output to the same bar.

Right now ExpectSound in this test file builds its own Locations from locate with a default LocateRequest and the AllSettings bundle. It asserts locate returns 1, Closed and Oriented are 1, minimal and maximal edge degree are both 2, Selfintersection equals 1 when touch is set and 0 otherwise, and Volume is greater than zero. ExpectSolid in the other test file repeats most of this but skips the minimal degree and volume checks, so the two disagree on what "solid" means. I'll move the common core into a support helper, ExpectClosedSolid, that takes the mesh, a name, and the touch flag (defaulting to no touching). It runs locate, makes the shared assertions, and returns the Locations it computed.

Returning the Locations matters. Each caller still checks things that belong only to it, such as duplicated or invalid triangles, isolated points, and intersected triangles, and with the result in hand it can do that without calling locate a second time. One difference is that ExpectSound uses ASSERT_EQ on the locate result, and ASSERT does not stop the caller when it fires inside a helper, so that early exit should probably be looked at again. Both call sites need the new include.